The export commands source, like several test files, has lines that run past the project's column limit, and one include is out of alphabetical order. Running the formatter over these files would rewrite them, which hides real edits in later reviews. Bring the file into line with the formatting style so that a formatter pass leaves it unchanged. Behaviour must not change.

Nothing here is a functional problem. The export code already works. In WithCount, the QStringLiteral call with the English-locale row count runs as one overlong line. In ExportInteractively, the loop that adds each selected row run to counts.selected, clamped with std::min against window_.Cds.RecordCount(), is also one long expression. And QLocale sits after QPushButton in the include block instead of after QLabel. The companion test files have the same kind of long lines, so this is probably a project-wide reformat to a column limit, and the formatter's own wrapping is the choice to follow.

I wrap WithCount after the first argument, with the continuation aligned under QLatin1String. I break the subtraction in the counting loop after the minus sign and align the second std::min beneath the first. I move QLocale up into its sorted place. The clamp logic and the argument order stay exactly as they are, and reordering the includes cannot change meaning here. The existing export dialog tests, which check the radio button texts and the selected state, should still pass unchanged. A formatter check in dry-run mode should then report nothing for this file.